The shared register driver always probes for the module address by reading register 0x0001 of unit 00. Some module families keep their address in a different register, so they either cannot open or must copy the probe into their own code. These families should be able to say which register the probe reads, while the others keep the current default. Also, a request that is retried right away gives some modules no time to recover. A family should be able to ask for a pause between tries.

At the moment probeModuleAddress() parses the fixed text "000300010001". That is a read (function 03) from unit 00 for one register at 0x0001, and the first data byte of the reply becomes the module address. RegisterLink carries the CRC order, probeDataBytes and the two timing keys, but it has nowhere to name the probe's register. Separately, transact() loops up to `tries` times and resends as soon as a try gets no fitting reply. Apart from a fitting reply, the only things that end the loop early are a refusal or a failed send.

For the probe, I'll add a probeRegister field to RegisterLink and give it the default 0x0001. Existing families build RegisterLink with positional brace initialisers, so putting the field last means they don't change. A family such as M420 can then pass its own address register as the fifth value. The probe request is built as "0003", then hex16(probeRegister), then "0001". This needs hex16 to produce four hex digits, which I should check. I prefer a field over having each family override probeModuleAddress(), because the reply check (any address, function 0x03, 3 + probeDataBytes bytes, unit range 1–247) should stay in one place.

For retries, I'll add a trailing retryPauseMs parameter to transact() with a default of 0, so every existing call site behaves the same. Before each attempt after the first, and only when the pause is positive, transact() calls delayMs from store/delay. The first try is never delayed, and a refusal still ends the loop without any pause. K60Link's readRegisters will pass its pause through.

The header comments need updating for both additions. Tests should check these things: the default probe still sends exactly 000300010001; a link with another probeRegister sends that register in the request; with a pause of zero, or with tries of 1, there is no delay; with a positive pause, the delay falls only between attempts; and a refused reply still stops at once.